Fax uploads always go to the fax server as raw file bytes, even when the server supports the compressed transfer mode (MODE Z). Large documents therefore take longer and use more bandwidth than they need to. When the server accepts compressed mode, files should be compressed as they are sent. When it refuses, files should go plain as before. A count of bytes actually put on the wire would also help.

Today startSending opens the file, resets the end-of-file state and calls pump. pump reads chunks and hands each one straight to m_ws.sendData, failing with an "UploadFile ERRORE" line when fewer bytes go out than were asked. The protocol side now sends MODE Z after login and records whether the server took it, so the data channel needs to know the outcome. I'll add a compressed flag to startSending that defaults to false, and FaxSession will pass m_protocol->compressed(). I'll compress on the fly through a StreamDeflater member rather than compressing the whole file up front. That keeps the existing chunked, back-pressure-driven pump intact and avoids a temporary copy.

The send-and-check logic moves into a put helper so that plain chunks, deflated chunks and the final flush share one error path. put treats empty output as success, which matters because the deflater can swallow a chunk without emitting anything. At end of file I must call finish() and send what it returns before the completion check, or the stream is truncated. I'll reset the deflater at the start of every send so a transfer that was cut doesn't leak state into the next one. put also adds to a running m_bytesSent total. Tests against the simulator should pin down several things: a compressed upload decodes back to the original, a refusal leads to a plain upload, and an empty file still produces a complete stream.